The code search window test checks the find bar's occurrence count by reading the text of the count label and comparing it to "1 / 1". That ties the test to wording and layout. The test should check the number of found occurrences directly, so it stays correct if the label text changes.

Right now the test builds a small lambda that reads the text of the label at search::findBar.at(base::FindCountControl). It waits with dispatchUntil until that text equals "1 / 1", and it prints the text if the wait fails. That means the test depends on the exact display format, the position of the label inside the find bar, and a GTK_LABEL cast. What the test actually means is that exactly one occurrence was found. Any change to the wording or to the controls would break it even when search behaves correctly.

I want the search code to report how many occurrences it found as a plain number, through something like search::foundOccurrenceCount(). The test then waits until that number equals 1. That accessor probably still has to be written in the search code, and it must track the same state the label shows. The wait should keep pinning the number to exactly 1. The follow-up check, that the scroll adjustment did not move because the occurrence was already in sight, stays as it is.